Writes to HFS volumes on image files and host drives are not protected against crashes. A power loss in the middle of a commit can leave the B-tree nodes half written and corrupt the volume. Commits should be journaled so that an interrupted one can be replayed. Each drive should provide durable flushing and a place to keep its journal.

The node cache now needs two things from whatever drive sits under the volume. One is a flush that makes earlier writes durable, so the cache can order its writes: first the data that journal records point to, then the journal, then the in-place writes. The other is a store for the journal. For the image drive, ZeroData already goes through file_, so Flush can wrap file_->Sync() and map a failure to kBiosMediaError, the same status ZeroData returns. OpenJournal hands back a JournalFile built from the image path and the state folder. The header comment says the journal goes beside the image, or into the state folder when the image's folder cannot be written. The host drives take the device form instead.

I considered giving the base Drive a Flush that does nothing and leaving it that way. Images are the common case, though, so skipping the fsync would make the ordering meaningless. The base class keeps a no-op Flush for drives with nothing to flush, such as memory. Its OpenJournal returns null for drives with no place to keep a journal.

Tests should check that Flush reports kBiosMediaError when the sync fails. They should also check that the journal path falls back to the state folder for a read-only image folder. How the cache copes when OpenJournal returns null still needs a look at its callers.